Every print program's module must wrap its options form in a separate adapter before registering it, so that the shell's report controller can drive the form. The options form should be that interface itself, so that each module registers its own form class directly, with no wrapper.

Today this module includes frame/VROptionsAdapter.h and registers OptionsFormClass<TVROptionsAdapter<TfrmZtst53>> in frmVRBaseOptClass. The adapter exists because the options forms sit below the frame, so something had to join the concrete form to IVROptionsForm. I am moving the interface down beside the options forms and having TfrmVRBaseOpt implement it. Once that is done, every program form already is an IVROptionsForm, and the wrapper only adds forwarding code. Keeping it would also mean each module has to remember it. So the module includes the header that now carries frmVRBaseOptClass and OptionsFormClass, and registers TfrmZtst53 directly.

The interface's destructor becomes inline, so the frame still needs no options library. The zorv52 module, the controller, and the test double all need the same include change. A test should check that the registered factory builds the form, runs AfterConstruction, and deletes the form if that throws. It should also check that the controller drives the form through the interface.